The status window only reports its "Close" button, and it does that through a callback that releases the MIDI input. When the user shuts the window with the close box, nobody hears about it, so whoever drives the window cannot react. Both ways of putting the window away should tell the owner that the user dismissed it, and whether the input should be released. The owner should be able to listen the usual Qt way rather than through a one-off callback setter.

Today StatusWindow takes a std::function through setCloseInputAction and runs it when "Close" is pressed, just before the window hides. The close box goes through closeEvent, which forgets the text but runs nothing, so an owner never learns the user closed it that way. The window also implements StatusSink from the transfer UI layer. I am replacing the callback with a closedByUser(bool releaseInput) signal. "Close" emits it with true and the close box emits it with false. Then one connection covers both paths, and the owner decides what to do. The owner probably needs to drop its view of a running status or stop reporting into a hidden window.

A second callback for the close box would duplicate the plumbing, and a signal fits the existing cancelRequested. Other code changes with it. The header loses the StatusSink overrides and stores its text in a StatusText. It gains addLine, and dismiss() for hiding the window on behalf of the MIDI setup. dismiss() should probably not count as the user's choice, and I still need to check that it does not emit. Callers like DeviceWriting stop holding the window and report through the observer. In the fixture I count emissions and releases separately. The "Close" test should pin one closing with one release, and keep the text and the hidden state. The close-box test should pin one closing with no release, and an empty text on the next show.